Several test sources, including the print-program tests, do not match the project's formatting style. Some lines run past the column limit, the INSTANTIATE_TEST_SUITE_P calls among them, and long script literals built with pdf(...) are wrapped by hand in a way the formatter would not produce. Any later edit to these files picks up unrelated whitespace churn, and a format check on the tree fails. The test files should be brought in line with the formatter's output. Test behaviour and the script text must stay exactly as they are.

The two print-program tests build a script by joining adjacent string literals with a call to pdf(...) in the middle, using operator+ on both sides. The whole call to run(...) is aligned under its opening parenthesis. That layout is readable, but it is not what the formatter produces. The suite instantiation at the bottom of the file is also a single line that goes past the column limit. The same kind of drift shows up in other test files: hand-aligned trailing comments, include blocks out of sorted order, and long instantiation lines. So this is a tree-wide formatting pass, not a fix for one file.

I want to run the formatter, not hand-tune each spot. If I adjust the layout by hand, the next person who formats the file undoes it, and the noise ends up in their change instead. Accepting the formatter's result here means later changes only carry real edits. Its output for the pdf concatenation looks a little odd. It breaks at each +, and then indents the rest deeper, because the closing-quote literal and the following script lines are adjacent literals and count as one operand. I keep that as it comes rather than fighting it, because a local exception would also have to be remembered and defended.

The main risk is meaning, not looks. Adjacent literals are joined at compile time, and operator+ then joins them with the std::string from pdf(). The formatter only moves whitespace between the tokens of these calls, so each script the tests pass to run(...) stays byte-for-byte the same. The same holds for the one passed to runScript in the settings test. Comments placed between adjacent literals, like the supplier-mapping note in the settings script, stay comments and add nothing to the string. I check that no literal gets split or merged in a way that changes its content, and that the << transcript streaming still binds to the same assertion.

Other test files need the same pass: the settings script test, the demo script test, the supplier browse test and the import window test. Reordering includes in the import window test puts the relative paths first. I need to check that nothing depends on include order there. Those are probably self-contained headers, but it still needs a look. Any odd-looking result the formatter gives for the lambda-heavy tests should be read closely before I accept it, since indentation is the only thing that should move.

No new test is needed, because nothing should behave differently. What pins this down is that the existing parameterised tests still build and pass on every script and window backend. The print tests should still find the "close \"Generating Report\"" and "dump ?CURRENTPAGE \"1\"" lines in the transcript, and the log PDF should still hold the words in order. A formatter dry run over the test sources should then report no differences.